Two extension modules, codesense and pkgplanner, each carry their own private copy of the same `from package import name` helper. The copies can drift apart. Both modules should use one shared implementation in the common pycore header and behave exactly as they do today.

Each module defines `from_import` in an anonymous namespace. It calls `PyImport_ImportModuleLevel` with the name as a one-element from-list, so submodules named there get imported. It then fetches the attribute, and if that attribute is missing it turns the AttributeError into an ImportError reading "cannot import name '...' from '...'", just as the statement does. Any other failure is rethrown unchanged. The two copies have identical bodies and differ only in their comments. Both modules already reach into pycore through `pycore::module_global`, so that header is the natural home.

I'll add the function to pycore as `inline`, next to `module_global`, so that every extension that includes it can link without duplicate-symbol errors. Then I'll delete both private copies and qualify the callers as `pycore::from_import`. The callers' catch blocks depend on the missing-attribute case still raising ImportError so that the optional pyflakes, pylsp and packaging fallbacks keep working. A test should check that a missing name raises ImportError and that a real submodule resolves through the from-list.